When the settings folder sits on an NFS home directory, saving a setting fails. Every write takes an exclusive lock on the folder first. NFS only grants byte-range locks, and a folder opened for reading cannot take one, so the lock is refused and nothing is ever saved. Settings writes should work on NFS homes and should still not lose keys when two programs write at once. On a mount with no lock service at all, a write should still go ahead. A lock that fails for any other reason should still stop the write.

Today `writeString` builds a `FolderLock`. It opens the profile file's parent folder with `O_RDONLY | O_DIRECTORY` and calls `flock(LOCK_EX)` on it. If the lock fails, the descriptor is closed, `held()` is false and the write returns false. The lock is on the folder because new files are renamed into it, so a lock on the file would be left on the replaced inode. On NFS, `flock` becomes a byte-range lock, and that needs a file open for writing. A read-only folder descriptor gets EBADF, so every save is refused. A mount without a lock manager probably answers ENOLCK, and some file systems answer EOPNOTSUPP.

I will treat EBADF, ENOLCK and EOPNOTSUPP as "locking unsupported" and keep every other errno as a real failure. When the folder lock is unsupported, I fall back to a lock file beside the settings, named after the profile file with `.lock` on the end. I open it `O_RDWR | O_CREAT` and lock that. The lock file must never be deleted. If it were removed, a later writer would create a new inode, and two writers could each hold a lock on a different file. If even the lock file cannot be locked for an unsupported reason, I let the write go ahead anyway. The rename still keeps the file whole, and at worst two writers at the same instant lose one key. Any other error closes the descriptor and refuses the write. I also retry on EINTR, which the old code did not do.

To test this without an NFS mount, the lock call has to be injectable. I will add a `LockCall` type and a `createProfileStore(LockCall)` factory in a Linux-specific header, and give `LinuxProfileStore` a constructor that takes the lock call. The existing `profileStore()` singleton probably keeps passing plain `flock`, which needs a look.

The test will fake NFS with a lock call that returns EBADF for directory descriptors and otherwise forwards to `flock`. With that store, a write must succeed and read back correctly, the lock file must exist, and the two-process stress test must still lose no key. To run that stress test against a given store, I move its body into a helper that takes a store and a file name. A lock call that always returns ENOLCK must still let the write through. One that returns EIO must refuse it and leave the earlier value in place.